The main window works only with the mouse, and it hides a lot. Pressing Return or keypad Enter on a focused step button, New or About does nothing. The status line under the steps is never shown, so a finished or failed step leaves no trace. The About box has no sensible keyboard focus or tab order. The PDO, EMCY, SDO, XML and string windows can't be reached from the main window at all, and F1 does nothing. I want the focused button to answer Enter, a status line that reports the last step, and a context menu and F1 that reach every other window.

Today the main window builds its six step buttons, About, Close and the maker link. It also creates a `Labelstate` label with "---", but the comment calls it a control the program keeps but never shows, and it is hidden. A user who finishes Create Bin or writes an EDS file gets no lasting word of what happened unless a modal pops up. Enter on a focused push button probably does nothing either. Outside a dialog, a QPushButton only reacts to Space, so keyboard users must know that. There is no context menu and no F1, so the editors other than the six steps have no way in.

On the window side, I plan to filter key events on the buttons so that Return and Enter click them. The label gets a geometry of 24, 276, 276 by 18, on the same row as the maker link and under the steps. It will show a short message and carry the full one in its tooltip, elided to the label width when a path is long. Each entry becomes a QAction on the window, with F1 bound to Help. That lets one set of actions serve the right button, the Menu key and Shift+F10. The entries whose editors are not attached yet go through the same dispatch and open nothing. That is better than leaving them out, because each one still refuses with "Project not valid" when there is no valid project, just like the steps. I keep the captions exactly as they read, "Set Traslate PDO" included, and the test compares the exact list.

The tests have to pin this down as a user meets it. For Enter, a data-driven test covers Return on `btn_Prm_Gen` and keypad Enter, sent with `Qt::KeypadModifier`, on `Btn_SetPDO`, plus New and About. Each row checks which modal object name opens. For the status line, I check three things. The line is visible and sits below `CreateBin`. "Wait.." is actually painted during generation, which I catch with an event filter on Paint, since the text changes again before control returns. The tooltip already reads "Banks written to" plus the bin path while the result window is open. Then a 124-character EDS file name checks that the tooltip stays whole while the text fits the label's width. A second, cancelled EDS pick checks that the line does not change.

The context menu is the tricky one. If I send a QContextMenuEvent straight to the widget, I skip the path Qt uses to make one. So I drive the QWindow with a right click, Key_Menu or Shift+F10. A popup menu runs its own loop, so a helper polls `activePopupWidget` on a 10 ms timer, reads the action texts and closes the menu. If no menu appears, it returns an empty list after 2 seconds, and the comparison fails cleanly instead of hanging.

For dispatch, I trigger the actions directly. First I use a valid project and expect no modal and no notices. Then I make the project invalid by opening `PROJECTS/Line5`, deleting it and opening again. Each editor and the picker should give exactly one "Project not valid" notice. Help should stay silent, and XML Viewer should still open "XML Reader & Writer". F1 is checked with a QSignalSpy on `MenuHelp`, with focus on New.

Other pieces move too. The About box needs focus on `BitBtn1` and tab stops "BitBtn1,Label4". Return must close it, and the link must sit within 20 pixels of the bottom-right corner without launching anything. The image test that compared the label text to `StatusDone` now compares the tooltip. I also plan to change the folder chooser so it opens at the root with the current project selected and hides root/bin.